When a run of the fetch tool is killed partway through and then run again, items whose addresses carry no usable type, such as a page pointing at a ".bin" video, can end badly. The kill may land between a finished download and its naming, or between the naming and the saved list. Then the next run's resume can get a "range not satisfiable" error page and treat it as the answer. Every such item should instead end as one complete file, named for the type the server first gave, with the list naming that file. The output folder should hold nothing else and no file under two names.

The existing FetchKills test already kills runs at random moments and checks that each address ends as one whole file. Its media, though, probably names its own type, and a resume there probably never asks for bytes past the end. The awkward case is a temporary file that is already complete when the run dies: the item has not yet been renamed, or it has been renamed but the list was not saved. The next run resumes from the file's size. A typical server refuses that range with a 416 whose Content-Type is text/html. If the tool takes the file's type from whatever answer came last, the video gets named .html, or the error page's body ends up joined to the video.

The groundwork for this is elsewhere. The HTTP layer now reads ETag, Last-Modified and Date, and it sends If-Range on a resume. The queue keeps what the first answer said with the item's temporary file as FirstAnswer, holding a validator, a total size and a content type. That record survives a restart and is cleared when the file is reset or is gone. So the type should come from that kept first answer, not from a later refusal. The other choice would be a fresh HEAD or a full request to learn the type again on every resume. That costs a request, and some servers answer HEAD differently, while the kept answer is already what decided the file's contents. A 416 with Content-Range "bytes */N" for a file that is already N bytes should mean "finished", not "failed".

The test has to make those windows likely. I serve sixteen items, each reached through a small XML page whose video src ends in ".bin". The media answers as video/mp4, takes ranges, and trickles 32 KiB every 5 ms so that kills fall mid-transfer and in the gaps between steps. The sizes differ per item, 300,000 plus i times 97,001, so a truncated or appended file cannot pass by chance. Four jobs run together. There are six rounds, each killed after a random 50 to 450 ms unless it has already exited, and then one final run that must exit 0. The seed goes into every trace so that a failure can be replayed.

After the final run, the saved list must hold exactly sixteen items, each with status OK. Each filename must end in ".mp4", and each file's bytes must equal the pattern from 0 to that item's size. The output folder's entries, sorted, must equal the sorted names the list gives: one file per item and no leftovers. Any stray html file, duplicate or half-renamed copy fails that comparison.

I also check that each entry has a link count of 1. If the naming step links the new name before unlinking the temporary one, a kill between the two leaves the same file under two names. Later runs must not leave it that way, and the downloader's existing refusal to write a file with a second name depends on that. The same route handler gives the 416 only when the Range start is at or past the size, so ordinary resumes still get ranged answers.